The create-folder dialog is tied directly to the main application form. It re-enables that form when it closes. It starts the folder picker by poking at the picker's state, and it passes itself wholesale to the copy worker thread. This coupling makes the dialog hard to reuse or to drive from tests. I'd like the dialog to return control to whichever form opened it. The folder picker should report the chosen folder back to the dialog. The worker should depend only on the few callbacks it needs.

Right now TCreateFolderForm::Open takes just the list. Leave() always calls AppForm->SetEnabled(true), which is the only reason the file includes the main form's header. BrowseClick enables SelectFolderForm and shows it, then disables itself. It trusts the picker to somehow write FolderLocation and the label back, which is probably done from the picker's side today. StartRun hands `*this` to FolderCreateThread, so the thread knows the whole form type.

I'll have Open take a TForm& opener and store it in opener_. Leave() then re-enables that form instead of AppForm, and the include goes away. Callers of Open need updating to pass their form. BrowseClick calls SelectFolderForm->Open(*this, callback). The callback sets FolderLocation and FolderPathLabel's caption, so the picker no longer needs to know about this form. The picker's Open signature and its own re-enabling of the opener still need a look on its side. For the thread, I'll pass a designated-initializer struct of four lambdas: a CancelRequested check, ShowCopyProgress, ShowRollBack setting the progress bar position, and EndRun. FolderCreateThread's constructor has to change to match. I'm keeping callbacks rather than an abstract interface because the thread only needs these four operations.

One edge case: opener_ is null until Open runs, so Leave must only run after Open. The file-dialog test should drive the picker through BrowseClick. It should check that a click picks the folder and that the label caption and FolderLocation are updated. It should also check that CreateFolderForm is enabled again afterwards, and that repeating the flow works a second time.